The pattern code is moving to batch evaluation: whole chunks of samples go through vectorised sine, cosine and hypot at once. Perlin noise is left behind, because `noise3` takes one point per call, so fractal noise still runs one sample at a time with nothing vectorised. We need a batch form of `noise3` that takes separate x, y and z arrays plus a count and writes one float per sample. It must give exactly the same bits as calling `noise3` on each point, on every machine, so that rendered output does not change. It should also be measurably faster on CPUs with AVX2.

Today `noise3` handles one point. It runs `Setup` on each coordinate to get the lattice indices and the fractional offsets r0 and r1. It walks the permutation table `p` to the four corners of each z plane and reads the gradients from `g3`. Then it does the smoothing and the dot products in double, blends the two planes with `Lerp(sz, c, d)` and narrows the result to float. The integer walk through the tables is inherently per-sample. The arithmetic after it is the same straight-line code for every point, and that is the part worth vectorising.

The hard requirement is bit equality with the scalar call. So I can't switch the arithmetic to float, reassociate it, or let the compiler fuse multiplies and adds. I'll use GCC vector extensions with four doubles per vector, one sample per lane. I fill the lanes in a scalar loop: Setup, the permutation lookups, and the eight gradient triples widened from float. Then I repeat noise3's formulas on whole vectors in the same order: the s-curves for x, y and z, then per plane the four dot products, the two lerps along x, the lerp along y, and finally the lerp along z. An operation on a vector of doubles is the same IEEE operation in each lane, so each lane gives the scalar result as long as the order matches. I'll check that the s-curve and lerp forms I write really are the ones `SCurve` and `Lerp` use, down to operand order.

I'm not just looping over `noise3`, because that vectorises nothing. I'm also not relying on the auto-vectorizer: the gathers from `g3` and the nested lambdas make it unlikely to vectorise, and I'd have no control over ordering. For dispatch, I compile the same inline body twice. One copy is a baseline build. The other is a `gnu::target("avx2")` clone, chosen once with `__builtin_cpu_supports` and kept in a function-local static. Plain AVX2 doesn't bring FMA, so the clone can't contract a*b+c into a fused op and change the rounding. That is why I target avx2 and not something that includes fma. The inner lambda takes vectors by reference. Passing 256-bit values by value would give the baseline build an ABI that depends on AVX and trigger psABI warnings.

Edge cases: when n isn't a multiple of four, the leftover samples go into zero-filled four-wide scratch arrays. They are computed there, and only the real lanes are copied out. Noise at the origin is harmless to compute and is thrown away. When n is zero, neither the main loop nor the tail runs, so nothing is read or written. The per-lane setup reads memory only for real or padded inputs, so there are no overreads past n. The output is narrowed per lane with `static_cast<float>`, as in the scalar path.

Elsewhere, `noise3Batch` needs a declaration in the noise header. The fractal loops that are moving to chunks, probably including Fervix's `FervixFractal`, should call it instead of `noise3` per point. Whether they do needs a look when I convert them. `noise3` itself stays as it is and remains the reference.

A test should compare the batch against `noise3` bit for bit, over many random points, including negative and large coordinates and values exactly on lattice boundaries. It should use every count from 0 through at least 9, so that full groups, tails and the empty case are all covered. It should exercise both the baseline and the AVX2 paths where the CPU allows it, since a mismatch in only one of them would mean FMA contraction or reordering has crept in.